Rewriting an INI file that starts with a UTF-8 byte-order mark makes the mark disappear. Editing a single value then changes the file's encoding signature, which other tools may depend on. Files that had a BOM should keep it when saved, and files without one should stay without one.

Today CIniProfile::Load reads the whole file and passes it to DecodeText, which reports whether the content is UTF-8. The raw bytes are thrown away after that, so nothing records whether a BOM was there. When Save falls back to UTF-8, it writes text.toUtf8() with no prefix, so the mark is lost. I'll keep the bytes from readAll in a local, then record a bom flag in Parsed. The flag is set only when utf8 is true and the bytes start with EF BB BF. Save then puts the mark back in front of the UTF-8 output. I would rather carry the fact in Parsed than re-read the file at save time, because Load already has the bytes and Parsed already carries the utf8 decision.

When a file is saved as Windows-1252 the BOM must not be written. The UTF-8 branch runs when the file was UTF-8 or when the text does not fit Windows-1252, and since the bom flag is set only for UTF-8 files, that guards this case. I should still check that a BOM-marked file with a plain ASCII value cannot fall into the Windows-1252 branch. Parsed needs the new bool field, defaulting to false so new files get no BOM. I also need to check that DecodeText strips the mark from the text, so it doesn't end up inside the first section header. The test should load a BOM file with a non-ASCII value and check that lookup ignores case, then rewrite the value and compare the exact bytes, BOM included.